The curvature graph on the web page is only drawn as a picture, so screen reader users get nothing out of it. Once the graph is drawn, the page should also receive a plain-text description of it that it can expose to assistive technology.

This class is the web front end's implementation of a set of overridable notifications. It already forwards several of them to JavaScript through EM_JS bridges: pageInsightTexts passes a caption and readouts, pageGraphsTexts passes a legend and a description, and captionsChanged calls pageCaptionsChanged. The curvature graph itself is painted into m_graph's BufferSurface and flushed, but no text about it reaches the page. I plan to add a new virtual hook on the interface that the core calls with a description string once the graph is drawn. Here I override it and forward the string through a matching EM_JS bridge to Module.graphDescribed.

I forward it right away instead of setting a flag the way insightChanged sets m_insightTexts. The description comes in as an argument, so there is nothing to fetch later. The base interface still needs the declaration, the core needs to produce and send the text, and the page's JavaScript must define Module.graphDescribed or the call will throw. A test should check that drawing the graph delivers the expected description exactly once per draw.